When a UTF-8 dictionary file is read, a line longer than a piece can be cut in the middle of a character outside the basic plane. That leaves a lone surrogate half at the end of one piece and the other half at the start of the next. Pieces should only ever hold whole characters, and the header should say how length is counted.

ReadUtf8Keywords works like ReadKeywords. It splits lines into pieces, treats NUL and Ctrl+Z the same way, and skips a byte-order mark. After decoding, a piece is measured in UTF-16 units. A piece that reaches its limit can therefore end on the high surrogate of a pair such as 𠮷 or 😀, and the low surrogate opens the next piece. Each half is then an unpaired surrogate. The UTF-8 path has a hazard the code page 932 path lacks and needs its own check, because a low surrogate in the range U+DC00 plus byte is also how an escaped lead byte is represented. In UTF-8 text such a unit is never an escaped byte.

My fix is to end the piece one unit early and start the next piece with the whole pair. Dropping the character or letting the piece grow are the other options, and I prefer this one. Tests should cover several cases: a pair that falls at units 131 and 132, which fits, followed by an empty next piece; a pair right after 131 units, with and without text after it; a pair after a full 132-unit piece; runs made only of emoji; and 💕 and 📱, whose low halves look like escaped bytes. I also update the header comment.